When the destination folder is the source's own parent reached through another mount, such as a bind mount, the transfer does not see that the item is already there. A move should leave it untouched, and a copy should get a name of its own, just as when the paths match.

Today plan_transfer compares each item's parent with prepared.target using same_path alone. It decides from how the paths are written. A bind mount shows one folder under two paths that no normalisation can match. In that case the plan treats the destination as a different folder. A move is then planned as a real transfer onto itself instead of being marked unchanged, and a copy does not get the name of its own it needs. What I want to ask is whether the two paths are the same folder on disk, not whether they are spelled the same.

I'm adding same_folder. It first tries the cheap same_path check and then falls back to comparing identity_of for both paths. I keep the path check first so the usual case costs nothing extra. If either identity can't be read, the answer is false, so a folder we can't stat is treated as different, which is how things behave now. The declaration goes in the header next to count_tree. A test should bind-mount a folder and check two things: a move into the alias comes out unchanged, and a copy gets a new name.